The game has no command-line handling, so `--help` does nothing useful. Worse, start-up opens the frame log and sets up user files before anything else, so merely asking for help can create files or a window. Command-line options like `--help` should work from anywhere, with no side effects. The game should also quit cleanly with a failure status when its user directory cannot be found.

Today `main` ignores `argc` and `argv`. It calls `openFrameLog()`, then `setUpUserPaths()`, then `SDL_Init`. So every run touches the filesystem, and later opens a window, before it could look at arguments. I'll parse the command line first, passing `stdout` and `stderr` in so the handler can be tested with captured streams. Any status other than `playOn` becomes the process exit code. Only after that do I find the user paths from `executablePath()`. If that lookup fails, I return 1 instead of carrying on with bad paths. `setUpUserPaths` then takes the resolved paths rather than working them out itself.

Config location also moves. `configFile` leaves the anonymous namespace and becomes a mutable extern, defaulting to "config.txt" in the working directory. That way start-up can point it inside the user directory. The other callers of `setUpUserPaths` and `configFile` still need a look.

Tests should pin down these cases:
- `--help` prints to the given out stream and returns a non-`playOn` status without creating any file.
- An unknown option reports to the error stream.
- No arguments yields `playOn`.